A GDB file whose header names MapSource or BaseCamp but whose version record has a damaged length is accepted today. A record such as length 3 followed by 'D' and 'l' is taken as an unmarked version, and the file's records are then read and written in another version's layouts. That gives wrong output instead of a clear refusal. Such a file should be refused as not a GDB file, with status 1 and the usual "not GDB" console message, in every conversion mode. Files with an intact record, and headers with no version record at all, should behave as before.

Right now gdb_version_of looks at the 14 bytes behind "MsRcf" and compares their start with the three known records: length 2, 'D', then 'k', 'l' or 'm', then a 0 byte. If none of them matches, it returns the unmarked version. So a header whose bytes carry a version record ('D' at offset 4) with a broken length ends up unmarked, just like a header that has no version record. The parameterized table even records this: "DlWithLength3" expects version 0. A single flipped length byte therefore silently changes how every later record is laid out.

I want to tell apart "no version record" from "a version record that is damaged". When offset 4 holds 'D' and the 32-bit length is not 2, the header can't be trusted. gdb_version_of should then return nothing, so it becomes std::optional<GdbVersion>, and check_and_copy_header passes that nothing on, the same way it does for a missing signature. I could instead guess the version from the letter and ignore the length. But a record whose length is wrong gives no good reason to believe its letter, and refusing is the honest result. Headers whose byte at offset 4 is not 'D' stay unmarked, and so do intact-length records with an odd letter or a nonzero trailing byte ("Dj", "LowerCaseD", "DkWithoutItsZero"). The length check only applies when the type byte is 'D'.

For edge cases, the length should be compared as a whole four-byte value and not only its low byte. That way a set second byte (258), zero, the sign bit in the top byte, and all 0xFF are all caught. Every caller of gdb_version_of now has to handle the optional. The header documentation should say that a damaged version record is one of the failure cases.

For tests, "DlWithLength3" leaves the unmarked table. The MapSource/BaseCamp test gains a set of damaged records: length 3, length 0, the sign bit, the 2,1,0,0 length, and all 0xFF. Each goes into a MapSource file with one track, is run in both route_user and all_points mode, and must give status 1 and the not_gdb console message. Intact files must still copy byte for byte.